Decoding a malformed PNG always reports "out of memory" instead of the real libpng error, so users and logs cannot tell corrupt files from allocation failures. Also, long, narrow images whose total pixel count is within the caller's limit are still rejected because of a per-side limit. Errors should be accurate, and only total size should decide rejection.

In DecodePng, `ok` is computed and then `png_destroy_read_struct` is called with `&info`. libpng nulls the pointers it frees, so afterward `info` is nullptr and the `info ? state.message : "out of memory"` check always takes the out-of-memory branch. I will capture whether the info struct existed in a local flag before the destroy call and use it both for the destroy argument and for choosing the message. That is simpler than reordering the destroy after building the error string, and it keeps cleanup in one place.

Decode also calls `png_set_user_limits(png, kMaxPictureSide, kMaxPictureSide)`, which caps each dimension no matter what `maxPixels` allows. I will drop that call and rely on the `maxPixels` handling in Decode, which probably checks width times height. I still need to confirm it does so in a way that cannot overflow, and whether `kMaxPictureSide` becomes unused. Tests should check that a corrupt PNG produces `state.message` rather than "out of memory", and that a one-pixel-tall strip wider than the old side cap decodes when it fits under `maxPixels`.